When the food calculator splits a total into its rows, each kcal box should end up in the same format its twin rule gives. If a grams box already held the text being written, the matching kcal box keeps its plain split value (for example "55" instead of "55.0"), so the rows look inconsistent. Every split should leave every kcal box in twin form.

Today Split writes the kcal boxes with core::NumberToText (the alcohol one as "0") and then derives grams from them through a gramsFrom lambda and Assign. The grams' twin rule, which would reformat the kcal box with its pattern, probably runs only when the grams text actually changes. So when the grams box already held the value that the twin had written before, nothing rewrites the kcal box, and it keeps the unformatted number. The fix in the model writes the grams in full and then applies the grams' twin rule directly, whether or not the text changed. The grams box is marked as the edited one so the kcal box's own twin does not write back, and both changed flags are cleared afterwards. Negative grams skip the rewrite.

In the food test, between the existing step checks, I set the total to "100", click calc and expect carb grams "13.75" and carb kcal "55.0", each with the parameterised separator. While here I replace the copied Beeps helper with the shared testsupport one, as the BMI and protein tests do.